Clients placed at a location always get the same spot for their type. A pad that holds several clients at once, such as the super pad for later levels, stacks them on one point. Placement should go through the location, so a multi-client pad can spread its clients over different spots.

Right now placeAtLocation and placeAtClientPoint in GClientNode work out the client type from m_clientConfig, falling back to an empty CNameId. They pass that type to getClientMountPoint, or to getActionClientMountPoint when the client is served by staff or self-serving. A lookup keyed only by type cannot tell two clients of the same type apart, so two of them on one pad end up on the same point. I'll have the client pass itself to location overloads that take a GClientNode and are virtual. A location subclass that holds several clients can then pick a spot per client, while the base overloads keep the old result by looking up the type through the client's config.

placeAtLocation still computes the type it used before, but it no longer needs it for the offset. The null-config case must still yield an empty CNameId, and the base overload does that. A test should check that a plain location still gives the same offsets for served and waiting clients.